Printed week views still lose text. Event titles that don't fit their box are cut off, short events get a one-line title ending in an ellipsis, and full-day entries in the header are squeezed onto one truncated line. On paper nobody can hover to read the rest, so every title should print in full, wrapped only between words. Header rows should grow to fit their text without pushing the morning hours off the page. On screen, overlapping events are indented over each other, which hides titles. They should sit side by side so each title can be read.

Today, printed titles go through printedTitleAttributes. It steps the title font down half a point at a time to kLeastPrintedTitleSize (6 points) and accepts a size only when the whole title fits the box and no word is broken. If no size works, it keeps the size that showed the most characters, so the rest is simply dropped. Boxes lower than kTextBoxHeight go to drawPrintedLowTitle instead. That function draws a single line scaled from the box height, clamped to the 6-point floor, and truncates it to the width with an ellipsis. Full-day rows on paper shrink until the whole title fits on one line, and anything still too long is truncated. At worst, all three paths throw text away.

The underlying cause is that every printed path starts from a box of fixed size and cuts whatever does not fit. The fix is to let the text win. I'll split the fitting check into fittingPrintedTitleAttributes, which returns a size only when every word fits the width and the wrapped height fits the box. When nothing fits, the title takes the least size, now 3 points, and runs on below its box. Text that spills onto the grid goes black on a white halo so it reads on both surfaces. A new drawPrintedTitle anchors the title at the top of the box. A low box first tries to hold its title on one line in a smaller font. If that fails, the title gets at least a text box's height of room, which the lanes keep free below short events. I'll also make longestWordFits split on any whitespace, not just spaces, because a tab or newline inside a title would otherwise look like one long word and force a needlessly small font.

Header rows need a different answer, because their height can change on paper. Each row becomes as tall as its wrapped text, plus padding and a gap, and never less than a marker glyph needs. That makes total header height a function of font size. printedRowSize walks down from 8 points until the rows fit above the hours from kPrintedFirstHour onward at their least height. That means headerHeightsFor no longer needs its everyRow flag: a printed header gets its heights from the measured rows instead. Every caller that passed that flag has to move over. The marker moves to the top of a row, since a row can now hold several lines.

On screen, the overlap layout currently uses indentLevel and eventsAtSameTime, and the lane packing only runs for paper. I'll rename it to eventLanes and use it for both. The screen keeps 8 points free on the right so a new event can still be dragged out beside the boxes. On screen, short boxes still get one truncated line, now through drawLowTitle. Its font never goes below 7 points, and boxes narrower than 12 points get no text at all. To stay readable over the grid, it draws a contrasting copy offset by a point, like the taller titles already have.

There are edge cases to handle. Printed boxes narrower than 4 points draw nothing. A title font already smaller than a floor must not be enlarged, hence the std::min against the regular size. If no header font size fits, the rows fall back to the least size and may still cover the early hours. The grey text in the full-day panel should take a colour readable on the panel's shade. The "more" row should show an actual count, not a literal placeholder.

Tests should pin down the following. Lanes for overlapping and touching spans, including short events padded to the least hours. printedRowAttributes keeps the requested size unless a single word is wider than the row. printedRowHeight never drops below the least row height. A long printed title keeps all its words instead of ending in an ellipsis. The printed header's heights grow with a long full-day title, while the hours from the first printed one stay visible.